The hub still has no connection to many of the windows it depends on. It cannot open the parameter, motor, temperature, memory-card, GPS or version-list windows when the link reaches a board. It cannot read the serial-channel and joystick controls or drive the stick and balance display. It also lacks the main and map window positions, the map's announcement ticks and the stored language file. The settings area has the same gap: it cannot reach the board link, the hub's poll timer, the "always extended settings" value or the translator. These connections should be made at startup so that these features work.

Right now WireAreas calls only wireLink and wireHub. wireHub fills some of the hub's seams, among them SetLensBoardItemsVisible, which looks up menu items and shows or hides them. Many other seams are declared in HubSeams but never assigned. Some are existing ones such as ShowDebugConsole, EditorVisible, ParamSetValid and ShowMap. Others are ones I am adding to the header: the main and map frame geometry, reattaching ComTerminal1 to the port, the stored language file, the announcement ticks, and the group of windows opened modally. Nothing fills the settings area's needs either. So the hub logic that decides when to open an editor, check a version or centre a box has nothing to call.

I'll keep the seam approach instead of letting the hub include the windows directly. The startup wiring is the only place where every area's headers may meet. The hub stays free of the window classes, and tests can swap in their own lambdas. I'll add the simple geometry, terminal, language and telemetry hooks to wireHub. The console and board windows go into a separate wireHubWindows, and the settings area gets its own wireSettings. WireAreas calls them in that order.

For controls that belong to another area's window, I'll look them up by object name with findChild instead of reaching into members. That covers "CBExpertView" in the editor, "CBMotorAddress" and "LAddress" in the motor window, and the map actions "ShowHottSpeech_" and "SpeakTelemetryData". Those windows then don't have to expose their widgets, and a window that doesn't have the control yet still opens; only the tick or enable step is skipped. When the motor selector is disabled it is reset to index 0 through platform::SetComboIndex. The expert-view box is ticked through platform::SetChecked. I expect both helpers keep a change made by code from being treated as a user edit, but I still need to confirm that.

Every global form pointer can be null. A form may not be built yet, and the editor's destructor clears FSV_Config. So each lambda checks its pointer and falls back to a neutral value. That means an empty QRect, false, a zeroed channel array, or the text unchanged when no translator exists. The version seams are the exception. Without FUpdate, CheckNewestVersion and ShowUpdateInfoTicked return true, while ShowFirmwareNotice returns false, so a missing update window never blocks anything and never shows a notice. SetHubPollTimer checks both FDebug and its Timer1. In ShowSticks the hub hands over gas, yaw, nick and roll, but FNickRoll->ShowSticks receives them as gas, yaw, roll, nick. I'll check that this matches that method's parameter order and isn't an accidental swap.

wireSettings starts by resetting settings::Needs to a default-constructed value, so calling WireAreas again leaves no stale lambdas behind. Outside this file, the HubSeams header needs the new members and the QRect include. The editor's constructor now takes a FrameLink, which probably comes from the new Link need. The editor and update window also need the member functions these lambdas call. The window headers and the translation header are included here.

A test should wire everything with no forms created and call each seam, checking that none crashes and that each returns its fallback. With forms present, it should confirm that the named controls are found and changed: the expert-view tick, the motor selector disabled and reset to its first entry, and the map ticks read back. It should check that GetText returns its input when there is no translator. Finally, running WireAreas twice should leave the settings needs intact.